When a picture declares more pixels than the engine accepts, decoding fails with the generic out-of-memory message. That message is misleading. The picture would be refused however much memory were free, so a user who closes other programs and retries gets the same failure and learns nothing. The refusal should say plainly that the picture is beyond the pixel limit, and it should name the file and its declared width and height. This should hold on every path that checks the size: TIFF, the declared-size check done before decoding, and the check on a decoded bitmap.

Today the size check happens in three places inside decodeFile. The tooLarge lambda checks a decoded bitmap's width and height. The TIFF reader's callback checks the width and height read from the header. The declared-size check runs before decoding for JPEG and for formats that cannot load without pixels. Each one calls sizeAccepted, sets errorFlag, and uses kOutOfMemory as errorText. That last part is the problem. The declaration comment of sizeAccepted says it checks against kMaxImagePixels and that each side fits in an int. Failing that check is a hard limit, not a lack of memory, but the user sees the same message as when fitsInMemory says no.

I want a single place that decides the refusal and words it, and all three paths should call it. Three separately edited copies would drift apart again. So I add one lambda that takes uint64_t width and height, because the TIFF callback already passes 64-bit values. It returns false when sizeAccepted passes. Otherwise it sets the error text through a new helper, beyondThePixelLimit, which goes in the shared header next to sizeAccepted. It takes the file's base name, meaning the part of filePath after the last '/', or the whole path if there is no slash, and the two dimensions. tooLarge becomes a thin wrapper over it. The TIFF callback checks the limit first and only then asks fitsInMemory, so a real memory shortage still gets its own message.

There is an edge case in the TIFF path. The current code casts 64-bit dimensions to unsigned before calling sizeAccepted. A side above UINT_MAX would wrap around and might even pass the check. The new lambda refuses any side above UINT_MAX before it casts. The message still reports the true 64-bit value, which is why the helper takes uint64_t. I also need to include climits for UINT_MAX. The exact wording of beyondThePixelLimit belongs in the other file, and I should check that it names the limit clearly.

Tests should cover three things. First, a small file that declares a huge size fails with the new message, including its name and dimensions, not kOutOfMemory. Second, a TIFF with a side above UINT_MAX is refused rather than wrapped. Third, a picture under the limit that still fails fitsInMemory keeps the out-of-memory wording.